The code formatting is inconsistent with the project's line-length style. Several statements run past the intended column limit, such as long nested ternaries, lambda connections and function signatures. These lines should be rewrapped to match the formatter's output so diffs stay clean and the code reads consistently. Behaviour should not change.

In liveOnPort, the chained ternary that picks the dialogue for a Live mode fits on three aligned lines. It calls latchInput for Live::Latch, pulseInput for Live::Moment, and otherwise setPCControl with whether live equals Live::PCControlOn. The line with setPCControl is long, and it probably goes past the column limit the formatter now enforces. When I rerun the formatter with the tighter limit, I expect it to keep the first branch on the first line and break the nested Moment ternary onto its own indented lines. I'm accepting the tool's layout rather than hand-aligning it, so later formatter runs won't fight it.

The same reformat touches other files: the statusChanged connect in the Soak test, its latch/pulse return, setPCControl's liveCommand call, and the liveExchange signature. All of these are whitespace only. No test change is needed. The existing build and tests should pass unchanged, which confirms the semantics are the same.